When several presses arrive within one loop iteration while a menu is open, only one counts. Three Down presses move the selection a single row, and a press after a move acts on the row the move left. Every press should count, in order.

Today main_loop_handle_event routes menu input into latches on fe.menu: nav_up, nav_down, accept, back, wheel, mouse_click and so on. The page reads each latch once per run. Several events in one loop therefore collapse into one flag. A second Down is lost inside the first, and an accept that follows a move acts on the row the move left. I could turn the latches into counters, but the page reads them as booleans, and counters would still lose the ordering between different kinds of press. My plan is different: at the start of each event, if the menu is open and any latch is set, dispatch the open page on what is pending and then clear the latches, keeping the mouse position.

That dispatch may close the menu. The current event must then go to the hotkeys instead of the menu, so the flush has to come before the switch, not after. The page draws during the extra runs, but the loop's picture is composed from a cleared target, so those draws are probably harmless. I also need to update the header comment to describe this. A test should pin down that three Downs in one loop move three rows, that Down followed by accept accepts the new row, and that a back that closes the menu sends the next key to the hotkeys.